The open-jobs lookup for a customer (UNIGUI_usp_fetch_open_jobnos) takes only a customer id. It makes sure the jobs belong to the customer's own company, but it never checks that the customer belongs to the company of the caller's session. A session of one tenant can therefore list the open jobs of another tenant's customer. When the caller is a session, the listing should stay within that session's company.

Today the procedure is registered through addListing. Its SELECT joins vehicleschedule to customer on customer_id and company_id, so each job row has to share its company with the customer. It filters only on :customer_id and status 'O'. Nothing ties c.company_id to the connection's tenant. The customer-list procedures in the other file have the same shape, and they are moving to addCustomerListing, which takes the column that holds the customer's company. fetchRoutes gets the same effect by appending sessionCompanyCondition(ctx.conn, "cu.company_id") to its WHERE. I'll use addCustomerListing here too, passing "c.company_id", because c is the customer alias in this query. That keeps the intake list consistent with the customer lists and keeps the session condition in one place instead of being written into the SQL text.

The existing join stays, so the customer-row tenant rule still holds. Per the header comment, the session constraint applies only when the caller is a session. A test should check three things: a session of the customer's company still sees that customer's open jobs, a session of another company gets no rows, and a non-session caller is unaffected.